When the catalogue intake or edit window refuses to save a row because its number (编号) is already used by another row, the user sees only the database's raw refusal text. That text names a constraint such as "图书_编号" or says "UNIQUE", which means little to the person typing. The message should open with a plain sentence naming the field's caption and the typed number and saying it already exists and nothing was saved, for example 图书编号 "B1" 已经存在. The database's own words should follow for reference. Refusals for other reasons should read as they do today.

Today `CatalogueIntake::Button1Click` catches the `db::DbError` from `sharedDb().insert` and passes `e.text()` straight to `platform.message`. `CatalogueEdit::Button1Click` puts `changedFields()` and `db_.updateRow` in one try block and shows `e.text()` for either failure. The window stays open in both cases, which is right, but the words the user sees are whatever the driver reports. For a duplicate number that is a constraint name or a "UNIQUE" complaint.

I could try to recognise a duplicate by looking for "UNIQUE" or the constraint name in the error text. That depends on the driver and its wording, so I won't. After a refusal I will ask the database directly: count the rows in the table whose 编号 equals the typed number, trimmed. When editing, I exclude the row being edited by comparing `database.rowIdentity(table)` against `rowId_`, so a row that keeps its own number does not count. If the count is positive, the message leads with "<caption> \"<number>\" 已经存在, 没有保存。", a blank line, then the original text. If the count is zero, or the query itself throws, I return the original text unchanged, so other refusals read exactly as before. The caption comes from the catalogue field whose column is 编号. I look that field up from `config_.fields` and treat its absence as unreachable; I still need to confirm every catalogue config really has such a field. Trimming assumes stored numbers are trimmed too, which probably holds but is worth a look.

The edit handler has to be split into two try blocks. A failure in `changedFields()` is about a value the program cannot read, such as a bad date, not a database refusal, so it keeps showing its own text and returns. Only the `updateRow` failure goes through the new check. There the typed number comes from `shownText(control(...))` for the number field's control. In intake it comes from `typed(...)` with the field's name, after the insert is refused.

Tests should pin down three things. A duplicate add of "B1" shows one message that starts with 图书编号 "B1" 已经存在 and still contains the database's words. Editing B2's number to B1 gives the same opening while the window stays visible and nothing is requeried. An unreadable date like "去年" still yields its own message, starting with 出版时间: "去年", with no duplicate sentence in front.